Every primitive parser in the trace decoder takes the same three arguments: the raw primitive bytes, the output buffer and the parse state. Each one has to pass all three to every body read and every print call. That makes each parser noisy, easy to get wrong (a mismatched pointer or state compiles fine), and hard to read. The dispatch tables that map primitive IDs to names and parsers are also mutable globals, though nothing should ever change them. I want the HSC parsers to read as plainly as the sibling parsers already being moved off this pattern, with the dispatch tables made read-only.

Today each HSC parser, such as Prim_Hsc_IndrCtrlStateSetReq_Parser, Prim_Hsc_KeypressInd_Parser and Prim_Hsc_InterceptModeInd_Parser, takes a const uint8_t* prim, a char* out and a ParseInfo* state. It pulls fields out with body_le16(prim, state, off) or body_u8(prim, state, off) and writes with Kel_printf(state, out, ...). The logic itself is small: look up a name with name_of, print it with the raw value, and for the indicator request, switch on the 16-bit state at offset 2 to print ON, OFF or FLASHING. The rest is the triple of arguments repeated on every line.

The cause is that the record being decoded and where its text goes are spread across three loose parameters. Every helper has to accept the whole set, and nothing ties a given prim to its state. The sibling files moving in step, the HSC audio parsers, the TPI audio parsers and the parser utilities, are switching to a Rec& that offers le16, u8, u8_at, size and print, though the parser utilities still take the packet pointer alongside it. I want this file on the same signature. The dispatch table slot has to take one function type, and it is cleaner to change every file together than to keep an adapter. Wrapping the old calls in local helpers inside this file would cut the noise but leave the signature out of line with the tables, so that is not the way to go.

The conversion has to be mechanical. r.le16(0) and r.u8(1) replace the body_* calls at the same offsets, and r.print takes the same format strings and arguments. The output text must not change: the doubled space in "FLASHING  (0x0002)", the hard-coded codes in the ON and OFF lines, and the "(0x%02X)" for the indicator value all stay. The comment that any state other than off and on prints as flashing stays true, because the switch on r.le16(2) keeps 1, 0 and default in the same order. One oddity stays put as well: the indicator value reads u8 at offset 3, which overlaps the upper byte of the 16-bit state at offset 2. I am not touching that here, since this is a signature change and not a fix to the field layout.

The three tables, Prim_Hsc_Base_Parsers, Prim_Hsc_dobj_Parsers and Prim_Hsc_cnf_Parsers, become const PARSER_PRIM_T arrays. Their entries, the nullptr slots and the {"", nullptr, 0} terminators stay the same. Any header that declares them extern has to gain const as well, or the linkage won't match. Whatever code indexes these tables and walks to the terminator needs a look to confirm it takes a pointer to const. It also has to build a Rec and call the parser with it, which is shared work alongside the other files.

Bounds behaviour now sits inside Rec. I should check that r.le16 and r.u8 handle a truncated body the way body_le16 and body_u8 did, whether that means returning zero or flagging state. A short KeypressInd or IndrCtrlStateSetReq should give the same text as before.

A test should feed fixed byte sequences for each of the three HSC parsers and compare the output to what the old code produced. It should cover indicator states 0, 1 and some other value, an out-of-range indicator id that falls through name_of, both intercept modes plus an unknown one, and a body too short to hold all fields. A compile check that the tables are const would catch any writer I missed.